The numeric readouts on the main window change their text about ten times a second. Today every change stores the text in the window itself, which asks the window manager each time, and under Wine that is a server round trip. The readout should keep its text on its own side and still behave like an ordinary static to everyone who asks for it. Both ANSI and wide text queries, including truncation into a small buffer and length queries, must keep working. If the readout object goes away before its window, the window should still show the last text.

At present, when WM_SETTEXT reaches the readout, OnSetText hands it to ::DefWindowProcA, which stores the text in the window, and then calls PaintText if the call succeeded and the window is visible. Storing the text that way is the costly part. Painting straight over the parent's background is cheap, and it already avoids the redraw the static would otherwise do. So the fix is to stop forwarding WM_SETTEXT at all. I keep the text in a std::string member, m_text, paint when visible, and return TRUE.

Once the window no longer holds the text, anything that reads it would see stale text. I therefore handle WM_GETTEXT and WM_GETTEXTLENGTH from m_text as well. WM_GETTEXT has to behave like the default: a null buffer or zero size gives 0, otherwise it copies at most size−1 characters, writes a terminator and returns the count copied. GetWindowTextW on the same window probably converts through these ANSI handlers. The text is digits, so the lengths should agree, but the test should check the wide path explicitly. The initial text comes from the dialog template and sits in the real window, so PreSubclassWindow copies GetWindowText() into m_text before anything else happens.

The tricky case is an object destroyed while its window lives on, for example one subclassed onto a plain STATIC. After the object is gone, messages reach the static's own procedure, which only knows the text last stored in the window. So the destructor pushes m_text into the window with ::DefWindowProcA(WM_SETTEXT) when m_hWnd is still a valid window. That costs one round trip, once, and the header needs to declare the destructor as an override. I am not fully sure the CStatic base detaches before or after my destructor runs, but m_hWnd is still set while my destructor's body runs, so the check there holds.

The test should cover these cases. The template text "88" is readable through GetWindowText. After SetWindowText("12345"), GetWindowTextW into an 8-character buffer returns 5 with the right string. A 3-byte WM_GETTEXT returns 2 and "12". WM_GETTEXTLENGTH gives 5. Finally, a scoped CStaticFont subclassed onto a created STATIC picks up "9", is set to "678", and after it goes out of scope ::GetWindowTextA still reads "678".